The comments on the single-precision constants and on the accumulated abscissae in the elliptic integral routine explain the choices by appeal to "the formula it reproduces", which says nothing about why. They should state the real reason, so that no one later "simplifies" the constants or the accumulation and silently changes the printed digits.

The constants kWeddleFactor, kCornerThreshold and kPiSingle are single-precision values widened to double. The comment above them justifies this by pointing at the formulas "these functions reproduce". That gives a reader no reason to keep them. The real reason is that the influence values are defined with these exact single values, and their last bits show up in the printed digits. The note that 12.566370 is the decimal as written, not the single value of 4 pi, still matters and stays. Likewise, in elliptic_integrals the abscissae theta are accumulated in steps of h = phi / 12.0 instead of multiplied. The comment says only that this matches "the formula". What actually matters is that the last abscissa carries the rounding of twelve additions, and the integrals at phi = pi/2 depend on that rounding.

I am rewording only these two comments, and no code changes. I am not switching to i * h or to exact double constants, because either would shift the output digits, and the comments should warn against doing that. Tests do not need to change. The existing output checks, probably including the pi/2 case, already pin this behaviour down.